The test for a JACK server dying under a playing engine stops the server by destroying it, which is a graceful shutdown (SIGTERM first) that may tell clients it is going. It should instead die abruptly, as a crash would, so the engine's failure handling is tested against a real unannounced loss.

Today the EngineServerQuits test ends the server with server->reset(), which runs the JackServer destructor. That sends SIGTERM, escalates to SIGKILL only if the server lingers, and restores JACK_DEFAULT_SERVER. A server asked to terminate probably gets the chance to shut down cleanly and let its clients know, so the test exercises the polite path rather than a crash. The scenario that matters is a server vanishing without warning. I want the engine to report the failure once, stop the transport, fail play with the reason "stream error: the JACK server quit", and later reconnect to a new server.

I'll add kill_now() to JackServer. It sends SIGKILL at once, reaps the child with waitpid, and sets pid_ to -1. It returns early if pid_ is not positive, so the destructor and repeated calls stay harmless. The test then calls (*server)->kill_now() in place of reset(). The object stays alive, so its destructor still runs later and restores the environment. That destructor's handling of pid_ <= 0 needs a check. The comment moves from "quits" to "killed", and the existing assertions still pin down single notification, failed play, and reconnection.